The log pages read a deep page by having the server skip every row in front of it, so far pages get slower as a log grows. The row count can also come back out of order, or fail, and disturb the page. I want any page number to be reachable by the shortest route (newest row, oldest row, or the page on screen), and I want only the latest count to matter. The log tests also need to cover a second read-only account, more ways an export can fail, and a server that stops mid-export, so these behaviours stay fixed.

The log database tests cover readPage with an offset, exports and count reads. Today a page of a log is fetched as a plain offset page, so the server walks every index entry in front of the wanted page. The logdb queries are gaining newest, oldest, from-an-id and id-skip statements, plus pageReadFor and readPageAt, which choose among them. The page widget now listens to LogCountReader's latestCounted and latestFailed signals instead of matching tickets itself. These tests against a real throw-away MariaDB have to show that the new routes return the same rows as the offset page and really walk less.

For pageAtAnyNumber I fill userlog to 1,234 rows through seq_251_to_1234. That gives 13 pages, the last with 34 rows. For each case I first read the offset page as the expected answer, then readPageAt with the shown page and its rows. Shown page 0 stands for a failed read, with nothing shown. To measure the walk I sum the session's Handler_read_next and Handler_read_prev before and after the call, and allow at most the shortest way to the page's first row plus kPageRows plus one. The data rows pin down the choices. First, last, next and previous cost no walk. Page 12 from the oldest costs 133 rows, because that is where its top row sits counted from the bottom. Going down or up from the shown page costs 300 or 199. A far jump from page 11 to page 4 goes from the newest row (300) and not from the shown page. A next page after a failed read cannot use the shown rows, so it also walks 300 from the newest. I delete the extra rows afterwards so later tests still see 250.

countReaderLatestCountWins drives LogCountReader directly. Two requests in a row are both answered through counted as (ticket, count), but only the second reaches latestCounted. A request to a closed port emits latestFailed and leaves count() unchanged. A good count overtaken by a failing one must not win either, even though its answer arrives. A final good request has to succeed, which shows the reader reconnects after failures. I compare against readCount on my own connection, and I first check that Talk and User differ so the test can tell them apart.

secondAccount creates a reader user with select rights on talkbacklog only and writes a config.ini with the port, LogDbUser and the password entry in the form the config stores it. LogDbAccount::fromConfig must reach the log as reader@127.0.0.1 and return the same Talk count as root. A delete has to fail because the grant is select only, and a wrong password has to be refused with "Access denied".

The export failure cases gain an explicit earlier flag instead of guessing from the path. The tests may run as root, who can write anywhere that permissions alone protect, so I add targets that refuse root too: a path below a plain file, /proc/version, and a new name under /proc. Each case must leave the target, plain.csv and the directory listing as they were, with no temporary file beside the target, including none under /proc. emptyLog gets data rows: with no earlier file none appears, and an earlier file is kept byte for byte.

The database-stop test currently stops the server at the first progress update, and nothing guarantees reads were still outstanding at that point. Renamed to databaseStoppedWithRowsUnread, it inserts 5,000 talk rows and checks the count exceeds twice kReadRows. It then stops the server at the first update and requires DatabaseFailed. The last percentage must equal the first read's pages, kReadRows / kPageRows × 100 / pages, showing later reads never arrived. The earlier file must stay intact, with no stray stopped.csv file. Because it stops the server, it has to remain the last test.